If a tool raises a com port error without ever starting the component's error texts, the exception message comes out empty apart from the system-code suffix. Such errors should still read sensibly, falling back to the English text. Starting and stopping the texts should also be easy to tie to a scope.

Today MessageOf returns a reference into PortErrorMessages, and that table stays empty until InitComPortErrors runs and is cleared again by DoneComPortErrors. So an EComPort raised by a program that never called InitComPortErrors, or raised after shutdown, has a blank message. PortErrorSourceTexts already holds the English text for every index, so the simplest fix is in MessageOf. When the translated entry is empty, it returns a copy of the source text instead. That means it now returns by value rather than by reference. Codes below 1 or above PortErrorCount still produce an empty string.

In the header I update the comment to describe this fallback. I also add a small non-copyable RAII holder that calls InitComPortErrors in its constructor and DoneComPortErrors in its destructor, so callers can scope the table after the translation session starts. The lifecycle test should check that after DoneComPortErrors, EComPort(peOpenFailed, 2) and EComPort(peConnectedProperty) still give the English messages.